The seek benchmarks that each run on a newly opened player (the exact seek to 57.3 s, stepping forward 1 s, stepping back 1 s) report numbers that are hard to trust. They pause and resume the timer around opening and closing the file, which adds overhead and noise. The per-step figure is an average, not a median. There is no processor-time figure, so results swing on a busy machine. The frame-by-frame step-back benchmark also lacks processor time. I want per-step wall and CPU medians plus decoded frames for each of these benchmarks, so runs can be compared reliably.

Right now BM_SeekTo57_3, BM_StepForward1s and BM_StepBack1s all follow the same pattern. They call PauseTiming, open the clip with connected(clipPath()) and maybe seek to a starting point, call ResumeTiming, do the timed seeks, then pause again to reset the player. They are registered with UseRealTime. The step benchmarks derive ms_per_step from an inverted rate counter over iterations times 9, so it is a mean. Pausing and resuming the timer in every iteration is known to be costly and imprecise. Destroying a player with decoder threads inside a paused region also mixes teardown into the bookkeeping. The seek benchmark overwrites decoded_frames each iteration and keeps the last value. The step benchmarks don't report decoded frames at all.

I'll switch all three to manual timing. I measure just the work with steady_clock and report it through SetIterationTime, so opening, preparing and destroying the player are left out without any PauseTiming calls. The three loops are identical except for the preparation seek, the work and the step count. So I'll pull them into one helper templated on a prepare callable and a work callable, with a steps argument. The alternative is repeating the manual-timing boilerplate three times, which is how the current code drifted apart (only one of them calls SetItemsProcessed).

For each iteration the helper records three values. The first is wall time divided by steps. The second is CPU time from the existing cpuSeconds(), which is getrusage user plus system for the whole process, so decoder threads count too. The third is the difference in decoderStats().decodedFrames across the work only. After the loop it reports the medians through the existing percentile helper as ms_per_step, cpu_ms_per_step and decoded_frames. Medians matter because the iteration counts are small (5 and 3), and a single slow run shouldn't move the figure. The iteration time passed to SetIterationTime is the full wall time of the work, in seconds, so the main time column still means "per iteration". The registrations change from UseRealTime to UseManualTime.

Edge cases are few. If the clip can't be opened, the helper skips with an error and returns before emitting counters, as before. With steps equal to 1 the seek benchmark gets ms_per_step equal to its iteration time, which is harmless. The decoded counter must be sampled after prepare so the starting seek isn't counted. For BM_StepForward1s, dropping SetItemsProcessed loses an items/s column, but the explicit ms_per_step median covers it.

BM_StepBackOneFrame already uses manual timing and percentiles per step. I'll only add a CPU sample around each seek. I report cpu_median_ms and cpu_p95_ms over the steps after the first, mirroring how median_ms and p95_ms exclude the first step, which may decode a whole segment. Its doc comment should explain that the CPU figures cover all threads and are less disturbed on a loaded machine.

Anything that parses these counters, such as comparison scripts, probably needs a look, since ms_per_step changes meaning from mean to median and new counter names appear. As a check, ms_per_step times 9 for the step benchmarks should roughly match the reported iteration time. Decoded_frames should be stable across iterations: for the forward case it should reflect about 25 frames per step, and for the back-step case it should drop sharply when the cache works.